The timing code keeps clock readings as single-precision seconds of the day. Late in the day that precision drops below a millisecond, so lap digits come out in coarse steps. Timing should carry full double precision so that laps show true milliseconds. The test's hand-moved clock has to follow suit.

The hand-driven test clock, OrologioManuale, overrides Orologio::adesso and holds its time in a float. Its constructor takes its start time as a float defaulting to 36000.0f, and imposta and avanza also take floats. Because Orologio::adesso is moving to double, the override has to return double too, or it stops overriding and no longer compiles. The stored time must be double as well. If it stayed float, tests that set times such as 101.001 and step by a single millisecond would lose exactly the precision the change is meant to gain. dataOra and impostaData deal only with QDateTime and stay as they are.

This is only part of the work. Test fixtures elsewhere pass float literals such as 10.0f and 36000.0f, and these should become doubles. QCOMPARE calls against values like tempoPausa, inizioSessione and ultimoSegnale need double literals, since they now return double and QCOMPARE wants matching types. A test should check that laps near midnight and across a wall-clock step still read in exact milliseconds.